The backup/restore test builds its large referenced-table fixture (400,000 rows referring to a G_ESTADO row) privately inside its own file. Other test files that also need a big Firebird database cannot reuse it, so they would each build their own copy. That duplicates the slow fixture build and lets the copies drift apart. The fixture and its row count should be shared across test files.

Right now this test file defines BigDatabase() as a local function. On first call it creates big.fdb under test::TestRoot() with ForcedWrites off. It creates the G_ESTADO and DADOS tables, with a foreign key from DADOS.ESTADO, inserts one state row, and then fills DADOS with kRows rows through an execute block. It caches the path in a function-local static, so the build happens once per run. kRows is a file-local constexpr of 400000, and the tests compare CountRows results against it. Because all of this lives in an anonymous namespace here, no other test can use it.

I'll move the builder and the row count into a shared BigDatabase header in the test namespace. This file then pulls them in with a using-declaration for test::BigDatabase and sets kRows from test::kBigRows, so the existing call sites and CountRows comparisons keep working unchanged. I'm dropping the include of support/FbTestDb.hpp and including BigDatabase.hpp instead. I still need to check that the new header brings in TestRoot and the connection types, or that something else does. The shared version needs to keep the once-per-run static caching and the same schema so the restore assertions stay valid. Its definition must also avoid violating the one-definition rule when several translation units include it, probably by making it inline or putting it in a source file. The existing tests confirm the row count and referential data survive a restore, and they should pass unchanged.